Every frame of the glow effect is rendered on the slow path, which allocates fresh glow and target rasters per frame and runs all the work on the host's render thread. Heavy compositions render slowly as a result. When the fast rendering engine is available, render should use it instead. That means its multithreaded extract and composite kernels, plus working memory kept from one frame to the next. The output must stay the same for both the ordinary glow and the "show target" preview. The host's interrupt checks must still be honoured per row, in order, on the calling thread.

Today `render` checks for an interrupt, fills the alpha reciprocals, and then allocates two `Raster`s, glow and target, whose memory is released when the scope ends. All extraction and compositing then runs on that one thread. That per-frame allocation and single-threaded work is the cost I want to avoid. The render engine already holds a thread pool and a `FrameMemory` that persists between frames. The fast kernels `fastExtractTarget`, `fastPreviewPass` and `fastCompositePass` take a `FastContext` built from that pool and memory.

I plan to branch early in `render`, right after `fillAlphaReciprocals`, on `renderEngine().fastPath()`, and hand off to a separate helper in the anonymous namespace. I considered threading the fast kernels through the existing slow code. Keeping the slow path untouched and separate makes the two easy to compare. The helper does the following. It calls `memory.beginFrame(width, height)`. It takes two blocks of width×height×4 bytes for the glow and target slots, clamping negative dimensions to zero. It wraps those blocks in `Raster` views. Every pixel of those rasters gets written, so reused memory needs no clearing. If any kernel ever stops writing the full raster, that assumption breaks, so it is worth a look at the kernels. Extraction takes the input's row gap via `rowGapOf` and gets a `GlowBounds` passed twice, as in the slow path's call shape. That probably needs a quick check against the signature. If extraction returns non-zero, it is usually an interrupt, and I skip compositing and return the code. Otherwise I build a `FrameView` with rowbytes/4 strides for input and output. I then run either the preview pass, when `settings.showTarget` is set, or the composite pass with softness, boost, blend mode and composite-on-original.

Interrupts are the delicate part. The host must be asked once per row, in row order, on this thread, never from a worker. So I pass a per-row lambda calling `checkInterrupt(row, height, ...)` into the passes. I also pass an `InterruptCheck` lambda with current/total into extraction. Whatever the outcome, I report `framePeakBytes` to the engine so it can size or trim its kept memory. Elsewhere, `globalSetdown` must call `renderEngine().release()` so the threads and kept memory end with the plug-in.

Tests should show that fast and slow renders give identical pixels for both the composite and the show-target preview across blend modes. They should also cover odd sizes and row gaps, and check that an interrupt mid-frame returns the host's code without a partial composite. A repeated render at a different size must reuse memory correctly, and setdown must leave no running threads.